The scene drawing code, including the spectrum rings, calls raw OpenGL fixed-function functions directly. That ties every scene to one graphics backend and spreads GL state handling across many files. The scenes should go through the project's own drawing layer instead, so a backend can be swapped or changed in one place. Rendered output should stay exactly as it is now.

drawSpectrumRings resets the modelview with glLoadIdentity. It translates to (0, -0.8, -10), rotates about y by 180 - 2t and about x by 12 degrees, and enables GL_TEXTURE_2D. It then draws a sprite per point on six rings scaled by Spectrum[r], and disables GL_BLEND at the end. The blend state is probably turned on inside drawSprite, but that still needs a look. Each scene file includes platform/gl.h for calls like these, so the GL dependency leaks into every effect.

I'm moving all scene files to the same draw:: wrapper in one pass so they stay consistent: loadIdentity, translate, rotate, enableTexturing(true), enableBlending(false). That includes the lattice, wave sheet, tunnel, knot, butterfly and others. The order of calls has to be kept exactly, because rotate-then-translate (as in the tunnel) is not commutative. The wrapper must keep degrees and axis arguments as GL takes them. A test should compare the matrix and the enable/disable state sequence before and after, or compare rendered frames, to confirm nothing shifts.